Several places write files atomically, and each repeats the same open, write, commit and error-string steps with small differences. Some of them even skip the short-write check. The icon disk cache is one of them. The aim is for every place to behave the same way and report failures the same way, so the cache write shares that behaviour.

In storeNow, the icon disk cache builds a PNG with makePNG. It then opens a QSaveFile, writes the bytes, checks that the written size matches, and commits. If any step fails, it captures errorString and logs a warning keyed by the icon key. LaunchAtLogin::registerEntry and the wallpaper blur cache's writeAtomically repeat nearly the same sequence. The LaunchAtLogin version ignores the write's return value. Keeping three copies invites that kind of drift. So I'm moving the sequence into a shared writeFileAtomically(path, data, &error) helper in Support/AtomicFile, and storeNow calls it. The QSaveFile include goes away here.

The warning text and the early return on failure stay the same. The error string now comes from the helper. I should check that the helper still treats a short write as a failure and reports a useful message. A test should cover a successful write to a temporary path, and a failing write, such as to a directory that doesn't exist or can't be written, where it returns false with a non-empty error. The test should also confirm that a failed write leaves no partial file behind.